Listing audio devices opens a short-lived connection to the PulseAudio server. When that connection cannot be made, for example because no server is running, refuses us, or drops while we wait for it to become ready, we throw a "no server" capture error. In that case the PulseAudio context we already created is never released, so every failed probe leaks it. Callers may retry probing repeatedly, so this adds up. The failed-connect path should clean up as fully as the normal path does, and teardown should still release the context before its main loop.

Today TPulseQuery holds the main loop in a unique_ptr with TLoopFree, but the context is a raw pa_context pointer. Only the hand-written destructor disconnects and unrefs it. The constructor creates the context and then can throw in three places: when pa_context_new returns null, when pa_context_connect returns a negative value, and inside the RunUntil lambda when the state stops being good. The first of these is the case where pa_context_new returns null, and there is nothing to release there. A constructor that throws never runs its own destructor, so in the other cases the context is leaked. The loop is freed anyway, because it is a fully constructed member.

The fix that fits what the class already does is to give the context the same treatment as the loop. I will put it in a unique_ptr with a small deleter that calls pa_context_disconnect and then pa_context_unref, which is exactly what the destructor does now. Then I can drop the destructor. Members are destroyed in reverse order of declaration, so declaring FContext after FLoop means the context is torn down before the loop it runs on. This holds both on normal destruction and during unwinding from the constructor. I will leave a comment saying so, because reordering those two members later would quietly free the loop first. Wrapping the constructor body in try/catch would also work, but it duplicates the cleanup and is easier to get wrong.

Every use of FContext then becomes FContext.get(), including Context() and the error path in Wait. When pa_context_new fails, the unique_ptr stays empty and the deleter is not called. After a failed connect, the deleter calls disconnect on a context that never reached READY. The old destructor would have done the same on the success path, and it is probably harmless, but I want to check that against libpulse's behaviour. Copying is already deleted. Move is implicitly suppressed because a destructor was declared, and with the destructor gone that deserves a look, though unique_ptr members would make a move correct anyway.

A test should construct TPulseQuery with no reachable server. It should check that a CaptureError is thrown and, under a leak checker, that nothing is left allocated. A second test should confirm that normal construction and destruction against a running server still work.